When a different disc is opened while shuffle is on, the player should build a brand-new random order for that disc's tracks and start from its first entry. It should not keep the previous disc's order or position. The current test only covers a one-track disc and clears the shuffle state itself, so it never shows that opening a disc actually resets anything.

The existing test in CdromTest starts on the demo disc and writes a one-track, 10-second disc. Before calling cdrom_open it clears shuffle_order and sets CDI.total to 0 by hand, then expects a total of 1 and currand of -1. Because the test wipes the state itself, a cdrom_open that left the old order and position in place would still pass. A single track also makes any "shuffle" trivial. I want the test to leave stale state in place and check that opening the disc replaces it.

I'll use a disc with two 5-second tracks, so its number is (5 + 2 * 5) / 2 = 7, and the info file becomes cd.7 with the title "Second". I'll leave shuffle_order alone and set CDI.currand to 3, which is past the end of a two-track disc, so a leftover position is easy to spot. After opening, the title should read "Second", CDI.total should be 2 and currand should be 0. The actual order is random, so I'll copy shuffle_order, sort it and compare it with {1, 2}. That checks it is a permutation of exactly the new disc's tracks. The sort needs <algorithm>. I still need to check in the cdrom code that a fresh shuffle leaves currand at 0, not -1.